Nodes, service nodes and the album writability object hold counted references to the app, the remote file system, the album record and the album info. They manage these by hand, with paired upref and dnref calls scattered through constructors, destructors and early-return paths, so any missed or doubled release leaks or frees an object too soon. The album info object also has no way to report a failure to create its lock. These references should be owned and released automatically, and a failure to build album info should reach whoever adds the album.

Today ZeFSNode stores app_ as a raw ZeFSApp pointer. Its constructor calls app_->upref() and, when svc_ is set, svc_->upref(). The destructor later calls dnref on both, skipping svc_ when it points at the node itself. ZeFSNodeService keeps a raw IVoVFS in fs_ beside a raw rpc_. ZeFSNodeServiceAlbum keeps a raw info_, and ZeFSVFSRPCAlbumInfo keeps a raw album_ that its constructor takes. Every one of these is a counted reference held through a bare pointer, and each owning class carries its own matching release.

I want these members held as VoRef so the count is dropped when the owner is destroyed. The node constructor then takes its reference through VoRef<ZeFSApp>::retain, and the explicit app_->dnref() in ~ZeFSNode goes away. Accessors such as app(), vfs() and info() return .get(), so callers keep receiving plain pointers. The same pass lets the other file's getters hold metadata in a VoRef instead of dnref'ing it on every branch, and lets the lock around updateFileLRU use a guard on appLock().

Two members deliberately stay raw. In a service node, svc_ is the node itself, and a count held on itself would keep it alive forever. So svc_ stays a pointer, is retained only in the non-self case, and is released by hand under the existing self check. The note on svc_ should say this. rpc_ is an interface of the same object fs_ owns, so it needs no count of its own. It must simply never be used after fs_ is released, and I'll document that beside it.

The album info constructor probably cannot signal failure today, for instance if creating its lock fails. I'll give it a default constructor and an init(IVoMap*) returning an error, and build it through vo__make. addAlbum then returns whatever rc that yields, instead of only reporting BRERR_NOMEM on a null allocation. Any hand-written dnref of album_ in ~ZeFSVFSRPCAlbumInfo and of info_ in ~ZeFSNodeServiceAlbum needs removing, or those objects would be released twice. I'll look for other places that construct album info directly, since that constructor disappears.

A test should check that the app's reference count returns to its starting value after a node and a service node are created and destroyed. The self-referencing service node must not leak and must not release itself. Adding an album should leave the record and info counts balanced both on success and when vovfsrpc__createWithURLs fails. A forced failure inside init should come back out of addAlbum as that error.